The test WaitingMessagesHoldBackNoSignInReplyAndKeepTheirOrder is flaky. It checks the config key string right after it sees the client become authorized. The sign-in handler sets that flag before it stores the key string, so the check can race the handler. The test should only check once the handler has finished.

Right now the test polls client.isAuthorized, up to 2000 times with a 5 ms sleep each, and then asserts on it. Straight after that it compares getConfigKeyString() with sha256Hex("secret") + "key string". Inside the handler, the authorized flag is set first and the key string after it. So the test thread can wake up between those two writes and read an empty or stale key string. That is a real race in the test, not a logic error in the product.

I don't want to reorder the handler just to suit a test, because other code may depend on that order, and I'd need to check that before touching it. So I make the test wait for client.isIdle, which probably turns true when the handler returns. I poll it in a bounded loop with a short 1 ms sleep, so a hang still ends and gives a clear failure at the EXPECT_EQ. I should confirm that isIdle exists and is set at the end of the handler. I also leave a comment in the test explaining the ordering.